The imagetool tests repeat the same few lines in several places: build a test image, write it as a BMP in the temporary directory, check the write, then name the path. It is noise that hides what each test is about. Separately, the kept `--width`/`--height` crop behaviour is only checked against our own margin options, so both forms could be wrong in the same way and still pass. I want the setup noise gone and those kept-size crops checked against ImageMagick, like the other crops, with no extra test just for them.

Today five tests open the same way: `ExitStatusesAndAllOrNothingOutput`, `WritesOutputsAsCpDoes`, `ScaleLengthsEqualTheirPixelForm`, `KeptSizesCropLikeTheMarginsTheyStandFor`, and `FrameCaption` once per depth. Each builds an `OwnedBlock` from `testimg::Make(bits, width, height, seed)`, declares a `std::string error`, asserts that `WriteBmpFile` succeeded, and names the path from `dir` and the file name. Only the name, depth, size and seed change between them. I'll move this into a small file-local helper that takes the `TempDir`, a file name and those four numbers, writes the image and returns the path. Each call site then becomes a single line that names the input it gets.

Because the helper returns a string, it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. So I'll use `EXPECT_TRUE(...) << error`. A failed write still shows up with the writer's message. The test keeps running, but the next tool run on a missing or bad input fails anyway, so nothing is lost. I'd rather keep the path as the return value than go through an out-parameter just to keep `ASSERT`; the point is short call sites.

Some local details need care. In `ExitStatusesAndAllOrNothingOutput`, `in` and `out` are declared today after the junk and "precious" files are written. I'll declare both at the top from the helper and write "precious" through `out`, which also stops spelling "out.bmp" twice. In `FrameCaption`, `error` was declared with the image and used later by the two `ReadBmpFile` calls for the inverted and plain captions. With that declaration gone, I need to declare `error` again just before those reads. In `ScaleLengthsEqualTheirPixelForm`, the helper's result can go straight into the `files` string.

Next, `KeptSizesCropLikeTheMarginsTheyStandFor` crops a 15×15 image by kept size and by margins and compares our two outputs. It pins the rounding rule only relative to our own `--left/--right/--top/--bottom`. `AgreesWithImageMagickOnTrueColourFiles` already crops a 37×23 plasma image with `-crop WxH+X+Y +repage` and needs exact agreement. I'll add the kept-size cases there and drop the separate test. Then an independent tool checks the rule, and I can extend that test's comment to describe the rule.

The offsets have to encode the rule exactly. For `--width 10` on 37 columns, 27 go, and with the odd pixel on the left the left margin is 14, which gives `-crop 10x23+14+0`. For `--height 10` on 23 rows, 13 go, and the odd one is at the bottom, so top is 6 and bottom is 7, which gives `-crop 37x10+0+6`. For the over-wide case, `--width 99 --height 22` keeps all 37 columns and drops one row from the bottom, which gives `-crop 37x22+0+0`. Both odd removals, 27 and 13, test which side takes the extra pixel. The 99 case tests that a kept size larger than the picture leaves that direction whole. The old test used `--height 14` with `--bottom 1`, and `--height 22` on 23 rows is the same shape here.

One thing is lost. The old test ran at 4 bits with a palette, and the ImageMagick test is true-colour only. Crop geometry probably doesn't depend on depth, and the sample run test covers every command at every depth. I'll accept that. What the tests must pin down afterwards is exact pixel agreement for the three kept-size crops, and that the refactored tests still set up the same inputs: same depths, sizes and seeds as before.